When standard input opens a terminal control string that never ends, such as a window title with no terminator, everything after it is hidden. The reader then refuses with the generic message about only white space or invisible characters, which misleads. It should say that the input is stuck inside an unterminated control string.

Right now `read` takes the sanitized text from the builder wrapper. If it is too large it fails with the too-large message. If it is empty it fails with one message, "no text to read, only white space or invisible characters". The sanitizer follows terminal behaviour, so an OSC title that is never closed swallows the rest of the input, newlines included. The result is empty, and the user is told it was white space, which hides the real cause. The escape filter already tracks its state, so I can ask it whether it ended in `controlString` or `stringEscape`. I'll pass that up through `TextSanitizer::Builder` and the local wrapper. I don't want to guess from the raw bytes.

The new check applies only when the result is empty. Visible text before an unclosed string is still returned as before, and the too-large check still comes first. Titles that do end, whether by BEL or by ESC backslash, and are followed only by white space, must still get the old nothing-to-read message. Tests should pin down both cases.